The scan code has two thread-list helpers, one that detaches every joinable thread and one that joins them. Apart from that single call they are identical line for line, so any fix to the shared logic has to be made twice. Fold them into one helper so each release path stays consistent. Shutdown behaviour must not change.

Today detach_all and join_all each return early on an empty optional, walk the vector, act only on joinable threads, and then reset the optional. The only difference is t.detach() versus t.join(). ScanHandle::release calls the detaching version on dir_workers and metadata_workers, because a joinable thread must never be destroyed and the workers end on their own when the stop flag is set. join_workers calls the joining version on the same two lists. I will merge the two into a single release_threads that takes a bool and picks join or detach with a conditional expression. Both calls return void, so that form compiles. The call sites then pass false in release and true in join_workers.

I considered passing a member-function pointer instead of a bool. It adds noise for only two choices, so the bool is enough, with a short comment saying what it does. The edge cases stay covered: a null optional is still a no-op, non-joinable threads are skipped, and the list is always reset afterwards. Tests should check that release leaves no joinable thread behind. They should also check that join_workers waits for the workers and that calling either path twice is harmless.